When a restore fails because the archive itself cannot be read or decoded, the message blames the output file ("cannot write …"). The user is misled into checking disk space or permissions. The message should name the archive volume being read and the reason, and say whose data it was reading.

Today TBackupFile keeps only FFailedFile and FFailureReason. The implementation's failureReason helper returns the system's text for write or create errors and the exception's message for anything else. The front end then prefixes every failure that names a file with "cannot write". A decoder error or a short data block is therefore reported as a write failure. In a multi-volume archive nothing records which volume was open when it happened, because ArchiveName names only the first volume. I want the component to record whether the failure came from reading, and to track the volume in use. That volume is set at the start of a restore and again whenever a volume change opens another file. The front end can then phrase the failure as damage to that volume.

A separate front-end path that just catches exceptions would lose the file and volume context, so I keep this state on the component. The data-block signature check probably also needs tightening so the fourth byte must be zero, making the header comment say "EC2" plus a zero byte. That way a corrupt block reads as damage instead of being decoded. Tests should cover three cases. A corrupt block in a later volume should name that volume and the file. A full disk should still say "cannot write". Passing a directory as the archive should report "Is a directory".